When moving to the Recycle Bin/Trash is turned on, the Clean button's tooltip says everything will be moved to the bin. That is wrong when the selection includes emptying the bin itself, which can't be undone. The tooltip should warn about this.

Right now updateFooter in CleanupPage picks the mode text from AppSettings' moveToTrash setting alone. With trash on, it says the selection is "moved to the Recycle Bin" (or the Trash, via onPlatform). The mode text doesn't check what is selected. A selected category with risk Permanent, which is emptying the bin, can't go to the bin, so the tooltip overstates how recoverable the cleanup is. I already loop over selectedResults to build the StackBar segments. So I'll track in that same loop whether any result has risk Permanent. I won't make a second pass or change CategoryResult.

When trash is on and a permanent item is selected, the mode text becomes a platform-specific sentence. It says emptying the Recycle Bin/Trash can't be undone and everything else goes to the bin. I'll use the "Overlay" translation context so it reads like the confirmation's own wording. Other cases stay as they are, and with trash off the text stays "deleted permanently". The test should turn trash on, select the "dev" category, check that the tooltip contains "can't be undone", then deselect it and confirm the plain strings come back.